The hostile-server test checks that random server input neither crashes the client nor leaves a modal dialog open. It does not check that the on-screen channel user list agrees with the users the current profile actually stores. Hostile input may leave rows for users the profile no longer knows about. The test should catch that after every round.

Today each round of the fuzz loop sends random server input and sometimes switches profiles with lstProfiles_Click. At the end the test asserts that no modal widget is active. Nothing compares the main window's lstChannelUsers with app.users(app.CurrentProfile). So a stale row can survive unnoticed. Candidates are a part, kick, quit or profile switch that updates the user store but not the list, or the reverse.

I want a small helper on the fixture, unstoredRows. It walks the list's rows from 1 through rowCount(), strips the leading mode character with StripFirstChar, and collects names for which HasUser returns false. After each round I assert it equals an empty QStringList. Comparing to a list rather than a bool makes a failure print the offending names. Row indexing is 1-based here, which matches the loop bounds. That needs headers for ChannelUserList, clsUsers, modOutput (probably where StripFirstChar lives) and frmMain. The check goes one way only: users stored but not listed are not flagged. Possibly that is fine, since the store may legitimately hold users outside the current channel.